Dropping or picking a single file whose full path is longer than the import path-length limit fails with a load error, even though the user named that file directly. The limit is meant to stop deep directory walks, so it should apply only to directories given at the top. A plain file should import normally whatever its path length.

Right now ImportFiles checks every top-level path against options.maxPathLength before it looks at what the path is. Anything over the limit gets Msg::FileLoadError through Tell and is skipped. That treats an explicitly chosen file the same as a directory about to be walked. The cap only makes sense for a directory: every entry inside it has a longer path than the directory itself, so a directory already over the limit can't yield anything. I'll move the length check inside the fs::is_directory branch, before canonicalising and setting im.root. Top-level files then go through the normal file path. I'm keeping the check at the top level rather than pushing all filtering into the walk, because a directory over the limit should still be reported to the user instead of silently producing nothing.

The existing test used a long top-level file to trigger the error, and that no longer applies. I'll rewrite it around a directory D that holds one short-named entry and one long-named entry. The first case sets maxPathLength to exactly the length of D/short, which checks the bound is inclusive. It should import one file, and the over-long sibling should be left out without any message; the walk probably already skips such entries, and this test will pin that down. The second case drops the limit to 5. Then D itself is over the limit, so it should give zero pages and exactly one FileLoadError that names D.